Two window test files each build their own copy of the same game: the window game plus a hidden parallel event at (1,1) that runs one command, waits a second, and repeats. This duplication should be replaced by one shared builder in the window test helpers, so the scenario stays consistent and new tests can reuse it.

LogWritingGame in the debug-log test and BoxOpeningGame in the end-request test differ only in the event name and the first command. Everything else is the same. Each calls WindowGame, adds a Game_MapEventData with id 1 at (1,1) and trigger 2, sets options[0] to 0xFF so there is no base chip, and gives it the commands: the given one, then EventCommandOf(180, {60}), then an empty Game_EventCommand terminator. The helper file already holds WindowGame and WriteWindowGame. A builder there taking the name and the command fits next to them. It needs the event writer header for EventCommandOf.

I keep the name as a parameter rather than hardcoding it. The two callers use "LogWriter" and "BoxOpener", and a test may look for the event by name. Also, the id stays at 1, so the new builder assumes WindowGame leaves that id free. The existing figure event is probably a different id, but I should check. The declaration goes in the helper header with a short comment, and each caller shrinks to one call. The existing tests should keep passing unchanged, and that is what pins down that the built game is the same.